Today the animation library is only ever filled by hand in code. Nothing reads the game's animation definitions from the data file, so animations cannot be edited as data. The library should load from the animations XML file, whose root element is "Animations" and which holds "Animation" entries with Rect frames and a FrameLength. It should be able to write that file back out, and two libraries should compare as equal when their contents match. Entries the game cannot play should be skipped, with a readable message naming the file and the animation.

Right now AnimationLibrary only supports add, find, size and clear, plus the global animationLibrary() accessor. Animation already has advance(), which divides by FrameLength and indexes into frames. I'm giving Animation a serialize(XmlReader&) that reads name, loop and FrameLength and collects its Rect children, carrying unnamed values over from the frame before. The library then needs its own serialize that fits the same loadXmlFile/loadXmlStream machinery, with "Animations" as the root.

On read, I walk the current node's children directly rather than using getChild. I need every "Animation" child in order and want to ignore siblings such as a stray Sound element. Each child goes through fromXml into a fresh Animation. An entry with no frames, or with FrameLength at or below zero, would break advance(), so I reject it with one stderr line per entry: the file name, the animation name quoted, and the reason. Otherwise I hand it to add, so a later duplicate name replaces the earlier one, as add already does. To put the file name in messages, the library has to store it, which means a setFileName/fileName_ pair in the header.

On write, I emit each stored animation as an "Animation" object. Name order probably follows from the container, which needs confirming. operator== compares the sizes, then looks up each name in the other library and compares the Animations by value, so Animation needs an equality operator.

A loadAnimationLibrary(fileName) entry point sets the file name on the global library and reports a missing file or missing root element. Tests should pin down Rect carry-over, duplicate replacement, exact-case lookup, one rejection line per bad entry, and a write/read round trip that compares equal.